The min/max block writer only hands back a seven-element Python tuple. C++ callers, such as the evaluation sheet writers, then have to unpack it by position and pick out indices like 0, 1, 2, 4 to get the row count, the column count and the measured range. This is fragile and hard to read. I want C++ callers to get these figures by name. The Python-facing function must keep returning exactly the same tuple.

Today setMinMaxOnSheet does everything. It validates the column, writes the block on the utility sheet and packs datacount, trainsize, minExpect, maxExpect, expectedrange, infolen + 3 and diagvalues into a tuple. It also takes deltaRow only to ignore it. The train sheet writer calls it through pyutil::unpack(..., 7) and keeps a vector of results. It then reaches into slots by number, and a misplaced index would silently feed the wrong figure to a chart.

I'll move the work into a C++ function returning a struct of named handles. The chart-facing part (datacount, minExpect, maxExpect, nextrow, diagvalues) goes in a base that the train, test and LOO writers can share. trainsize and expectedrange go in a derived struct, since only the caller building score formulas needs them. The new function drops deltaRow. setMinMaxOnSheet keeps its signature, still voids deltaRow, and rebuilds the tuple in the original order, with nextrow in the sixth slot.

The header needs the struct declarations, and the train sheet code has to switch from the results vector to the named fields. A test should check that the Python tuple's order and values are unchanged, including infolen + 3. It should also check that a bad column still leaves the utility sheet unwritten.